When a node's component memory cannot be created or grown because the requested size exceeds the region limit, the log only says "Component Memory requested size X denied...". It does not say which node (port) is affected or what the limit is. Operators running several nodes cannot tell where the problem is or how far over the limit the request went. The message should give both.

ComponentMemory::create and ComponentMemory::resize both refuse a size above REGIONMAXSIZE. They log the same bare line through CM_LOG and then return false. The line gives the requested size, formatted by utils::BytifySize. It gives neither the port nor the limit, so with many nodes on one machine the error cannot be placed or judged. The process memory refusals are getting the same treatment, so I want the two wordings to match. The port goes in with %u, cast to unsigned. The limit is formatted with BytifySize like the requested size, so both read in the same units.

In create, port has just been set from masterPort() before the check, so I can use it directly. In resize I call masterPort() instead of relying on the member. That matches what the process memory resize does, and it avoids depending on the member being set in that path. I keep the error level at 0 and the early return false, so behaviour does not change, only the text. Component memory has no repeated-refusal throttling the way process growth does, and I leave that alone. A test should drive a resize above REGIONMAXSIZE and check that the logged line names the port, the requested size and the limit.